The spectrum analyser always measures band levels, even when nobody sees them: when the window is minimised or hidden in the tray, or when the command line player runs without printing levels. That analysis is wasted work. It should be skipped when the levels go unused. Level reports should still arrive at the usual pace, and measuring should resume cleanly when the window is shown again.

Today TSpectrumAnalyser::ReadStage hands every pulled block to bands_.Analyse with the channel count, sample rate and interval_. The bands do the full analysis, and on each report boundary the levels are copied out under levels_lock_. Nothing asks whether anyone is looking. I want an atomic switch beside interval_, readable and settable from any thread, defaulting to on. Analyse gets a measure argument. When it is off, the audio still counts as time, so reports keep coming every Interval and the levels keep their last values. Setting it back on means the next report covers only the audio since then, not a stale mix.

Callers decide visibility. The form sets it from isVisible() && !isMinimized() on show, hide and window state changes. The CLI ties it to play.levels. Tests should cover several things: report timing is unchanged while off; BlockCount stays 0 and the levels hold; the analyser still passes data through intact; and the tray and minimise flows flip the flag.